Today the plain-file test only checks that a failing file fsync or a failing flush at close is reported back. A new file's name is kept only once its folder's fsync succeeds, and nothing checks that a failure there is reported too. That failure should surface through the file's flush, like the other two faults.

The PlainFile test FlushAndCloseReportWhatTheFileSystemFails loops over cases, each with a fault and the errno expected from the flush and from the close. It calls FailKeeping with the case's fault and opens mount + "/image.img" with CREATE_ALWAYS in every case. The faulty FUSE file system now fails a folder's fsync on request through Fault::FolderFsync, so I add a case where that fsync fails. It expects EIO at the flush and 0 at the close, the same as the file fsync case.

One fixed name breaks the new case. After the first case, image.img already exists, so the later open creates nothing new. Only a file that the open creates probably makes the folder be synced, so the fault would never fire. I could delete the file between cases, but giving each case its own name, built with m_count, is simpler and keeps every open a real creation. The test should pin down that the folder fault reaches the flush, while the earlier cases keep their expectations.